The joint infection rules put every piece of clinical text in a file-level constant named kT1 through kT34. Someone reading a rule sees a call such as Logic(ctx, 844, 5240, logicText, kT13) and has to scroll away to learn what the clinician will actually be told. Reviewing or editing the wording next to the condition that triggers it is awkward and invites mistakes. I want each message readable at the place it is used, with shared messages given meaningful names. What each rule emits and returns must not change.

Right now the file opens with thirty-four numbered char arrays, kT1 to kT34. The rule functions refer to them by number: JointInfectionEmpiricRegimen, JointInfectionDirectedRegimen and JointInfectionCaveats. The numbering tells you nothing. kT2 is the staph/epidermidis/Pseudomonas sentence, kT7 is the disseminated gonorrhoea sentence, and kT18 is the "cannot be recommended … consultation recommended" note. You can only learn that by cross-referencing. Most constants are used exactly once, so the indirection buys nothing for them.

I'll inline every single-use string as a literal at its call site. Three constants are used more than once, and those I'll keep under descriptive names. kT2 is used by rules 840 and 867 and becomes kStaphAndGramNegativeCauses. kT7 is used by rules 864 and 855 and becomes kDisseminatedGonorrhea. kT18 is used by rules 850 and 851 and becomes kNoTherapyConsultInfectiousDiseases. Duplicating those literals would risk the copies drifting apart, so naming them is the better choice.

I considered giving all 34 descriptive names instead. That keeps the strings out of the logic but still forces a jump to read them. For caveats like 877 or 881 the sentence is effectively the rule's output, so it belongs beside the condition.

Several strings look alike, and inlining must not merge them. kT3 ("…at this time", no period) and kT8 ("…at this time.", with period) differ only by the final period. kT10 and kT22 differ by the odd "(gonococcus)infection" wording. kT1 and kT12 differ by the tuberculosis sentence. kT14 to kT17 differ only in "retained" and in the ending. I'll copy each one verbatim, including the existing "withing" typo in the Lyme caveat and the missing space before "infection". Fixing wording here would change user-visible text, and that should be a separate decision. When I rewrap the literals, the adjacent-literal concatenation has to keep exactly one space at each break. That is where a silent change could slip in.

While I'm here, Kind and Picture call HasAnswer(...) != 0 just to get a bool. I'll switch them to Answer(ctx, question, answer), assuming the project's Answer helper has the same semantics and already returns bool. I should confirm that before relying on it, and check its declaration to be sure the argument order matches. Rule numbers, management ids (5238–5251), route overrides and SetDoseClass calls all stay as they are.

A test should pin the exact logic text, note text and caveat slot contents for each rule: 838–882 across the empiric, directed and caveat paths. It should compare byte for byte against the current output, and specifically cover the near-duplicate pairs (861 vs 865 notes, 866 vs 870, 838 vs 843). It should also check that Kind and Picture give the same truth values as before for answered and unanswered questions.